Several report filter forms (Bitacora por Función, por Fecha, por Usuario, and Usuario Expiración) each build their own "Fechas de Inicio" date-range box. Each declares its own copies of the same group box, labels and two date pickers, and builds them by hand. The duplication makes the forms drift apart and makes every fix to the date range a multi-file edit. The wanted outcome is one shared implementation of the date range, keeping each form's current layout.

Today TFiltroBitacoraFuncion derives from TFiltroReporte and declares oGroupBox2, oLabel2, dtpDe, oLabel1 and dtpA itself. Its CreateForm builds them inline with Grupo, Etiqueta and Fecha at fixed coordinates: the box at 4, 308 sized 474 by 46, "De" at x 97, the first picker at 120, "A" at 260, the second picker at 288, everything at row 16 or 19. The same five members and construction appear in the sibling forms, each with slightly different positions. Since the geometry differs per form, I want an intermediate base class, TFiltroFechas, sitting between TFiltroReporte and these forms. It owns the members and offers a Fechas helper that takes the caption, the group rectangle, the x positions of the two labels and two pickers, and the picker row. A single fixed layout would not fit these forms.

Each label sits three pixels below its picker's row, and the label widths stay fixed at 15 and 8. The helper probably derives those from the parameters it takes. Each form's FormInitialize now calls TFiltroFechas::FormInitialize, so any date setup done there applies to them all. The headers switch the base class, inherit its constructors, and drop the duplicated members. btnGenerarClick still reads dtpDe and dtpA, so those names must stay visible from the base. A test should check that each form still places the date controls at its old coordinates.